When a production line writes radios with Auto serial numbering, nothing warns the operator when the write uses the last number of the imported list. The next radio silently gets no serial number. The write that uses the last number should say the list is used up and to import a new one, in all three interface languages.

Today frmCommun::cmdWrite_Click only looks at the firmware outcome. It returns an empty string unless there is no built-in firmware version. When there is none, it shows "Write Successful" plus that notice. So the serial step has no way to show up. I need CommunWrite to report both outcomes, the firmware result and the serial step. The click handler then builds its notices from both. It shows "Write Successful" only when at least one notice exists, so an ordinary write stays silent. The notice text goes into the named text table as a new TextKey row, in simplified Chinese, traditional Chinese and English, like its neighbours. I am also adding header rows for the two-tone, radio and phone book columns there. The places that should use them still need a look.

The end-to-end test should import three numbers from an ini file and tick Auto, then write four radios. Radios one to three should hold SN-A0001 to SN-A0003. Only the third write should carry the exact English notice, and only once. The fourth radio's serial area should stay blank. Afterwards Auto should be unticked and the serial field empty.